Cifral is hard to use without a mouse and at high resolutions. The tool buttons cannot be reached with Tab. The text cannot be made larger. The keyboard keys are written nowhere in the app. The "Acerca..." tab of the main window should let the user pick an interface size that is kept and used from the next start. It should also list the keys.

Today the main window's header declares the tab control, the credit memos, and the laboratory button and label. Those last two are shown only on the IEEE tab, and TabControl1Change toggles them by index. Nothing on the "Acerca..." tab at index 4 offers a size. I am adding four widgets there: RotuloTamano, a QComboBox named TamanoInterfaz, AvisoTamano and RotuloAtajos. Their visibility follows the current index the same way the laboratory controls do. The header needs a forward declaration of QComboBox and a TamanoInterfazChange slot. That slot saves the choice and fills AvisoTamano with the notice that it applies the next time Cifral opens.

The scale cannot change while the app runs. That is why the stored value is read in arrancar, before the QApplication exists, and set as QT_SCALE_FACTOR. If the environment already sets its own value, that value wins. A stored size that is not one of the offered sizes falls back to 100. The test should check that the combo is visible on tab 4 and that the notice starts empty. It should check that picking index 2 stores 150 and leaves a factor of 1.5 for the next start. It should also check that the environment's own factor is left alone.